Importing the non-member vehicle list has three problems. When a file is imported again, the window-modal progress window can sit over the "overwrite this plate?" questions and take their keys and clicks. A single stray quote in a remark silently merges the following lines into one record. Imported rows also keep whatever operator and date the file carried, not who imported them and when. The import should show each question with nothing in front of it and stop asking once 取消 is pressed. Before joining lines across a quote, it should ask and name the lines, defaulting to No. Every written row should be stamped like a save.

In this test file, `dump` reads every row of 会员资料 and skips only the `_排序` sort keys. The export round-trip test uses it to claim that exporting and re-importing leaves every value unchanged, operator and date included. It answers four questions: the file question and one per plate. That claim no longer holds. Once an import stamps each row with the current operator and time, 操作员 and 操作日期 change on every re-import. So `dump` needs an option to drop those two columns, with the default still keeping them so the other comparisons stay strict. The round-trip test should then check two things separately: values are unchanged apart from the stamps, and all three 非会员 rows carry 系统管理员 and 2024-05-20 09:00:00. That is probably the test environment's operator and clock.

The round-trip file has a remark that spans two lines ("第一行\n第二行"). Under the new rule, reading it raises a join question, so there are five answers, not four. I will assert that the second question begins with 文件中有引号括起的内容跨越多行, which fixes where that question falls in the order.

The progress problem needs a test that reproduces a slow machine. The dialog's minimum duration is 500 ms, so in a quick test it normally never appears. I will force it up with a zero-delay timer that shows the ProgressImport child as soon as the import starts. The file has 3000 new plates plus D1 and D2, whose plates 粤B00002 and 粤B00003 already exist. The 3000 rows give the reader real work before the overwrite questions. In the `whenAsked` hook, if the progress dialog is visible at a question, I record the question with a "进度窗口之后：" prefix. I also press its 取消 once, as a clerk would. With the intended behaviour the dialog has gone before every question, so the recorded events are just the three plain questions. The final message should read 3000 new records and 2 updated. All 3002 rows should carry the stamp, and D2 should hold 王三改. If the dialog does stand over a question, the prefix and the 取消 both show up in the events, and the cancel would also change the counts. That makes the failure plain rather than a hang.

I considered lowering the dialog's modality or calling `hide()` before each question. The window code points to a better fix: create the dialog only when there is progress to report, and drop it before any question. Its own timer would otherwise show it again during the question's event loop. Dropping it loses the 取消 state, so that state has to be read first and passed on. Otherwise a cancel pressed just before a question would be ignored.

For the stray quote, the test builds S1 with `"大客户`, then S2 as a plain line, then S3 ending `老客户"`. The second question must name 第2至4行, counting the header as line 1. It should have the title 请选择 and not default to Yes. Answering No must give three separate records, with the quotes kept in the remarks. A clerk who misses the question therefore loses no vehicles.

One more consequence: the service record now refuses a customer with no card number at the pick. The service-record pick test uses D1, which probably has no card in this file's fixtures, so I give it N1 up front.